When members are staged and a folder has to be made on the way to one, a Ctrl+C or console close can arrive after the folder exists but before it is recorded. The cleanup on that path then knows nothing of it, and an empty folder is left behind by a run that applied nothing. Making a folder and recording it should be one step that an interruption cannot split.

Today open_or_make_component creates the missing folder with FILE_CREATE and only then calls note_folder_made. That function takes StagingHeld just for the append_record of FOLDER_MADE. The console control handler waits on that hold before it removes staged files and empty folders made for the run. But the creation itself happens outside the hold. A handler that slips in between sees no record and leaves the new folder behind. The fix is to do the creation inside the same StagingHeld. I replace note_folder_made with make_noted_folder, which opens the component with FILE_CREATE, appends the record, and on a failed append closes the handle and reopens the folder with FILE_DELETE_ON_CLOSE to drop it, all under the hold. I move that undo out of the caller. I don't have the caller take the hold itself, because StagingHeld belongs with the staging code.

The share mode inside the new function is FILE_SHARE_READ | FILE_SHARE_WRITE, which should match how member_folders.cpp opens folders. FOLDER_SHARE and the caller's options probably match that, but I need to check. An EEXIST from a folder another process made first must still come back unchanged, so the caller keeps reopening it with FILE_OPEN. The header comment has to state the one-step contract. The POSIX side needs the same guarantee against signals. A test should show that a folder is either recorded or absent at every point where an interruption is possible, and that a failed append leaves no folder behind.